A profile likelihood run leaves the model in a different state from the one it found. When the run ends, only the profiled parameter goes back to its centre. Every other parameter keeps whatever value the minimiser reached at the last profile point, so later fits and reports quietly start from those values.

Also, when a run is cancelled, fails or yields too few points, the table from an earlier run is still offered as if it were current. That table may come from another parameter or another model.

After any run, all parameter values should be as they were before it. A run that produces no table should leave no older table on offer.

Today `PutBack` writes `ml.ProfCentre` into the profiled parameter's `ParValue` and restores its step size. That is the only correction made. At each profile point the free parameters are re-minimised with the profiled one held fixed, so the whole `ParValue` vector drifts. After the last point the other parameters sit at the conditional optimum for an end of the grid, not at the values the user had. The `moved` flag says only that the profiled parameter is off-centre, which is too narrow.

I want to copy all of `eng.par.ParValue` into a new `startValues` member and have `PutBack` assign it back wholesale. I take the copy after `SetUpFusedParameters` and `PackAdjustableParameters` have run and just before the loop begins. That way it holds the values the loop actually starts from, and packing may well touch them. `moved` then means "ParValue may differ from startValues", and I set it right after taking the copy. I no longer set it earlier, next to `fixed`, so `PutBack` never assigns from an empty vector. The step-size restore and the `fixed` handling stay as they are. Restoring just the few parameters I think the minimiser touched would be fragile. Copying the vector covers fused and dependent values without my having to know which ones moved. The Bayesian profile run has the same flaw, so it gets the same change, with its snapshot taken after its own editor and packing step.

The second problem is the saved profile table, `ml.last`. Every exit that yields no table currently sets only `ev.NProfPts = 0`. These are the covariance grid prompt being declined, a zero step size, fewer than 3 points or a `MinPt` out of range, an empty `DerivMethod`, and `RecipLnLConst <= 0`. None of them touches `ml.last`, so an older snapshot stays on offer. I'll put both resets into a `Withdraw` helper and use it at each of those exits. I'll also clear `ml.last` when the arrays are sized for a new run. That way a run that dies partway cannot leave the old table attached to new data. Re-initialising the model should probably drop earlier results too, and that belongs in the initialise form's Done handler.

Edge cases: the early exits before setup, the declined grid and the zero step, run with `moved` still false. For them `PutBack` stays a no-op and only `Withdraw` matters. On the derivative and degrees-of-freedom failures, `Withdraw` runs and then `PutBack`. If the snapshot has been taken by then, values are restored; if not, nothing is written. The reversal of a descending table only reorders the output arrays and does not interact with the restore.

A test should fit a model with at least two free parameters and record the full `ParValue`. It should then run a profile over one of them and check that every value, not just the profiled one, matches afterwards, along with the restored step size. A second test should complete one run and then start another that fails with too few points or is cancelled. It should check that `ev.NProfPts` is 0 and that `ml.last` is empty.